Wildcard listing fails for accented names. A pattern written in Windows-1252, such as "é*", does not match an entry stored in UTF-8 as "Étude.txt", because the two encodings are compared as raw bytes. Accented names should match without regard to case, as they do on Windows.

Clearing a folder has a second fault: it leaves behind links that point to other folders. Such a link should be deleted like a file, but its target must never be followed or emptied.

Right now MatchesWildcard lowercases both the name and the pattern with AnsiLowerCase and compares the bytes. That works only when both sides are Windows-1252. Names on this machine are usually UTF-8, so an "É" on disk never matches an "é" in the program's pattern. The files code already has NameKey. It converts a name to UTF-8 and lowercases every character that Windows-1252 knows, and it leaves valid UTF-8 characters that are outside Windows-1252 unchanged. I'll move NameKey next to the matcher as FileNameKey and match both sides through it, rather than build a second conversion. The header's comment for ListFolder should also say what the code really does: entries come in byte order, and links are listed as their targets.

ClearNativeFolder currently checks with symlink_status, which does not follow links, and a link therefore never counts as a directory. But it skips a link whose target is a directory. Simply unlinking every entry that is not a directory removes the link and leaves the target alone. The tests should cover both cases. "é*" matches "Étude.txt" and does not match "etude.txt". After the folder is cleared, the "linked" link is gone and the file in "elsewhere" is still there.